The tests read their screenshots and icons in two different ways. Some go through a PNG reader whose pixels carry only red, green and blue. The bundle tests use the engine's own bitmap and pick colour channels out by index. Each style has its own helpers, so every new pixel check has to choose one, and the colour checks are not written the same way across the suite. I want every test to load a PNG and ask about its pixels through one shared reader, with the existing thresholds and expectations unchanged.

This demo test now loads PNGs through the `PngImage` support header. `DemoRun` holds its screenshot as a `PngImage`, and `playDemo` builds one from the shot path. The loading-image and window test constructs `PngImage` straight from a file. The colour predicates (`sky`, `grass`, `wood`, `white`, `yellow`, `warm`) take an `Rgb` and look at its `r`, `g` and `b` fields. The text layout test does the same kind of work differently. It reads a `KVBitmap` through `pixelAt(x, y)[0..2]`, wrapped in its own `red`, `green` and `blue` helpers, and it counts matching pixels with a hand-written double loop.

I am moving every test onto one shared reader, `Picture` in `tests/support/Picture.h`. It can be constructed from a path and offers `width()`, `height()`, `at(x, y)` returning an `Rgba`, and `count(x, y, w, h, predicate)`. For this file the change is mostly mechanical: swap the include, change the type of `DemoRun::shot`, switch the two direct constructions and the `stars` lambda's parameter, and change the predicates to take `const Rgba&`. The predicates never read alpha, so their logic and thresholds stay exactly as they are.

I could instead have extended `PngImage` and taught the text layout test to use it. The extra alpha channel and the move away from the engine bitmap in the bundle tests make a fresh name clearer than stretching the old one. I also want the shared `count` to replace the loop in the text layout test. That loop runs x from 100 to 380 and y from 320 − 115 to 320 − 75, so `count(100, 320 - 115, 280, 40, …)` covers the same region. This tells me the arguments are origin plus width and height, not two corners. That matches the calls here, such as `count(290, 110, 140, 126, warm)` and `count(150, 75, 180, 40, yellow)`, so the regions this file checks keep their meaning.

There are two things I need to get right. The text layout test notes that its rows are counted from the top, so `at` has to use top-down rows the way `PngImage` did. Otherwise every coordinate in this file silently points at the wrong pixel. The second is the header result the text layout test reads: it now takes `result.picture` instead of `result.shot`. That helper probably needs updating to load a `Picture`. Its old `result.error` message in the width assertion goes away, so a failed load would show up only as a wrong width. I should check how `Picture` reports a file it cannot read, so these tests fail clearly rather than reading garbage.

Other files need the same treatment. The package and install tests swap their includes and their single construction. The player tests, while I am in the support code, drop their local `makeBundle` for a shared `writeBundle` and `bundleResources`. There, the test that needs two projects creates `B.gameproj` and `A.gameproj` itself. The missing-project check removes `Saver.gameproj`, which suggests `writeBundle` creates a project named after the bundle. I still need to confirm that in the support code. Once no test includes `PngImage.h`, it can probably go, but I should grep for remaining users first.

The tests themselves are the check. Every existing assertion in this file should pass unchanged: the wood, sky and white samples after play, the star count above 50 while celebrating and 0 later, the 480×320 loading image, and the yellow count above 200 in the window shot. The text layout test's yellow count must still exceed 100 over the same region, which confirms that `count`'s bounds line up with the loop it replaces.